A GROUP reply whose article numbers sit near the top of the signed 64-bit range is accepted today. The client then counts on from those numbers and can overflow. Such replies should be rejected as malformed, with the usual "Malformed GROUP reply" error, before any counting starts.

In NewsClient::handle_status, the GROUP reply's fields are parsed with toLongLong into first_ and last_. The reply is rejected only if parsing fails or first_ or last_ is negative. So a server can send something like 211 2 9223372036854775806 9223372036854775807, and it passes. The code that counts on from first_ or last_ (probably stepping through articles or batches past them) then overflows qint64, which is undefined behaviour. I could guard each later addition, but that spreads the fix across many places. It is simpler to cap the values where they come in. I'll add a max_number constant next to max_article and max_block, set to 1LL << 62. That is far above any real server's numbers and still leaves plenty of headroom for arithmetic. Values over the cap take the same failure path: the counters are zeroed, and ErrProtocol fires with the printable line.

The faults_drop_connection table needs a new GROUP row with values near 2^63. It should expect ErrProtocol, the exact "Malformed GROUP reply: …" message, and the dropped connection that comes with it.